Several level 2 test files sort part 2 cases under the general `Level2` fixture. The helicopter-pair tests are one example: the volley, the shot-down fall, the 1134 limit, trio moves, the hovering second pair and the extra that pops out. These files include both `level2_fixture.h` and `part2_fixture.h`. I want each part-specific test to run under its part's own fixture, `Part2` here, and the redundant include dropped. Grouping, filtering and reading results by part should then match where the behaviour actually lives. The assertions in these tests should stay exactly as they are.

The helicopter tests are written against `TEST_F(Level2, ...)`, but the file already pulls in `part2_fixture.h`. Everything they touch belongs to part 2 of the level: `Heli` building three-sprite trios from `ImageSlots[81]`, `kHeliAHits`, `kPickHeliMode`, `kHeliPathFrame`, `Level2CreateSecondHelis` and `kPopOutSecondFirst`. The `Level2` fixture is only the home they fell into. With both headers included, a reader can't tell which fixture's setup the tests actually rely on.

I'm switching every `TEST_F` in this file to `Part2` and dropping the `level2_fixture.h` include. Keeping the include "just in case" would hide the dependency I want to cut. If any helper such as `HeroAt`, `S`, `V`, `FindSprite` or `MoveSpriteTrio` is only reachable through the Level2 header, the build will say so. I still need to check that the `Part2` fixture provides the same reset of the sprite table and slots. I also need to check that `part2_fixture.h` brings in whatever `level2_fixture.h` supplied. I won't assume either; I'll check the fixture header. Moving the state-setting helpers, or duplicating the fixture, is out of scope for this file.

The test names and bodies stay unchanged. None of these names clashes with a test under the `Part2` suite, as far as I know. The sibling hazard file does the same move, and its Part2 cases carry distinct names. The part 1 file moves to `Part1` in the same way. The hazard file renames some cases as well, which I'm not doing here. The `level2test` namespace and the `Heli` helper stay as they are.

The existing assertions are the check. The volley's three shots and wait for the last to leave, the fall to its line and explosion, the 1134 limit with `kHeliPathFrame` reaching 1200, whole-trio moves to Y 52, `d_high` of at least 859 and the extra's rest on the floor should all pass unchanged under `Part2`. If any of them fails, the two fixtures differ in setup, and that should be fixed in the fixture rather than here. I'll also confirm that the filtered test list shows these cases under `Part2` and none under `Level2`.